The QML screen tests run against an app root whose service origin is a dead loopback port, so any request a screen makes goes nowhere and a test cannot see it. New screens now talk to the service, for example loading usage and sending the chosen UI language. The tests should be able to check which requests reached the service and what JSON those requests carried, still without touching any real network.

Right now the QML test setup's qmlEngineAvailable builds an AppConfig from the build, points both serviceOrigin and identityOrigin at port 9 on 127.0.0.1, and hands it to a fresh AppRoot per engine. Calls to the service fail quietly, and nothing records them. That was fine while screens made no service calls. It stops being fine once the root fetches usage through organizationsApi and chooseUiLanguage sends the language through usersApi. A QML test then has no way to assert that picking a language actually produced a request, or what that request's body held.

I will reuse the existing test::StubServer in an in-process stub. One is created per engine and owned by the engine, so it lives as long as that test file's root. It is exposed to QML through a context property named stubService, and its origin becomes serviceOrigin. The identity origin stays on the dead port, because sign-in is not being exercised. The wrapper needs only two invokables, count(path) and lastJson(path). lastJson parses the body of the last request and returns an empty map when there is none. The stub answers 404 to everything, so callers take their error paths. That suits sendLanguageQuietly, which swallows failures, but any screen that loads usage will probably show its failed state, and I need to check that. A test should pin down that choosing a language while signed in sends exactly one request whose JSON carries the code.